Exporting a course into its own resources folder, or into any folder below it, makes the export copy that folder into itself without end. The Explorer and AICC exports should refuse such a destination up front, tell the user why with an error message, and leave the resources folder untouched.

Today the Explorer and AICC commands pass the destination straight to CheckFolderDestination and then copy the course's media. Nothing compares the destination with env_.course.CourseResourcesDir. When the output lies inside that folder, the copy keeps finding its own output as new input. I want a shared check declared in this header next to CheckFolderDestination. Each command calls it first, before any folder gets created. A plain string prefix test would be wrong: "res" would match "resources", and ".." segments or links would slip past. So I make both paths absolute and weakly canonical, then compare them component by component. An empty trailing component, left by a trailing separator, is skipped. If resourcesDir is empty, or canonicalising it reports an error, nothing is refused.

The tests need to cover a few cases. The folder itself counts as inside, including when it is written with a trailing separator. A deeper path that does not exist yet counts as inside. A ".." detour back into the folder counts, and so does a symlink that points into it. A sibling whose name starts with the same letters does not count, and neither does the parent. For the Explorer export, I check three things for the folder and for nested subfolders. The run fails. Exactly one Error dialog appears. The resources folder still holds only pic.png.